When the blacklist deletion empties its staging folder to the trash, some items may be refused and must stay behind for the next run. Today the only way to drop the folder also takes whatever is still inside it. We need a way to remove a folder only when it holds nothing, so refused items are never deleted for good.

The FileSystem interface can delete a file, delete a folder with everything in it, or move an item to the trash. When the blacklist operation sends staged items to the trash one by one, some may be refused. Calling deleteFolder on the staging folder afterwards would permanently destroy exactly those items. Checking that the folder is empty and then deleting it takes two steps, and the folder can change in between. So I am adding a pure virtual removeEmptyFolder that succeeds only on an empty folder, in one step. The forwarding wrapper passes it through to its inner file system like the other calls.

LocalFileSystem can use rmdir on the path without its trailing slash. rmdir fails on a non-empty folder and on a symlink. FaultyFileSystem has to override the new call and record it among its changed paths. It should fail it like deleteFolder when the path is in its delete set. A test should pin down three cases: a full folder stays along with its contents, a link to a folder is refused, and an empty folder named with a trailing slash goes.